When the SVG code fails to load a referenced picture, the error reads only "Cannot load the picture … (GDI+ status N)". That hides why the picture was refused, for example a damaged file or one over the size limit. The message should carry that reason whenever the decoders give one.

Today RaiseNotLoaded always throws EConvertError built from the file name and the numeric GpStatus. The picture decoders now record why they refused a picture, such as a damaged file or dimensions over the pixel limit. That reason goes no further than the status code, so a user sees an opaque number. I include GdiPlusImageDecoders.h and ask GdiPlus::LastImageLoadError() for its text. If the text is non-empty, I throw EConvertError as "Cannot load the picture \"%s\": %s", converting the text from UTF-8. If it is empty, the existing status message stays as the fallback.

This follows what the TKxGPImage and TKxGPBitmap load paths do through their new CheckLoad. I keep the file name and the EConvertError type, since callers here expect that exception. Two points still need a look. First, LastImageLoadError may hold text from an earlier, unrelated failure, so I should confirm it is cleared or set per load. Second, the callers should only reach RaiseNotLoaded on a failed status. A test should load an over-limit BMP through the SVG path and check that the message carries the decoders' limit text.